When the mouse is over the plug-in's window and the user presses a key such as BackSpace, the game's bind for that key still runs. Keys pressed over the window should go to the window, so typing or editing there doesn't set off unrelated binds. Binds should still run when the mouse is elsewhere.

In the sandbox, the plug-in's window binds its keys on its first frame. The test just above shows that every table key sent through the window runs its bind. So a key pressed while the pointer hovers the window probably goes both to ImGui and to the bind. The check I want depends on where the mouse is: over the window, the key is the window's; outside it, the bind runs as before.

The test should open the window, let two frames pass, and bind BackSpace to set quellmark_enabled to 1. It then resets the cvar and moves the mouse, first to 300 200, which is over the window, and then to 2 100, which is off it. After each move it presses BackSpace and checks whether the cvar became 1. Looping over both points pins down both sides of the rule, so fixing one case cannot silently break the other.